Adding a bad pixel to the defect map freezes the window for the whole flash sector erase. The erase blocks inside a single engine step until the flash reports ready, so nothing repaints meanwhile. The erase should advance in small steps, waiting at most one poll interval per tick, so the progress window stays responsive. The pixel must still be written correctly.

Right now `DefectMapEngine::Erase` calls `m_flash.EraseFlashSector(m_layout.sector)`. That call probably runs the whole erase, including every status poll and the sleeps between them, before it returns. The engine only moves on when `Tick` returns, so the UI gets no chance to repaint during the erase. I want to split the erase across ticks. The first visit sets `m_progressPos`, starts the erase through `m_flash.StartErase` and marks `m_eraseStarted`. Each later tick calls `PollErase` once and returns while the flash is still busy. A failed start or poll goes to the same `FinishAdd` message as before, which still says nothing was programmed. `m_eraseStarted` has to be cleared in `StartAdd`, or a second add would skip the start command. It also needs declaring beside the other per-add state. The flash access layer needs `StartErase`, `PollErase` and the `EraseProgress` result, which I still need to check or write.

The test sets three busy polls on the emulator and drives the engine into the Erasing phase. While it stays in that phase, it checks that each tick adds at most one sleep to the manual clock. It expects exactly five erase steps: the command, three busy polls and the ready one. The run must then finish with no error, and the pixel word must land at the expected flash address.